The main window takes too long to appear. Before anything is shown, it builds every page: the start page, the three recorders with their diagrams and buffers, and the program editor with its default program. It also connects the class network, and with a connect option it connects the box, all before the first paint. Users only see the overview at first, so they wait for pages they may never open. The window should show the overview as fast as possible. Every other page, the menus and keys, recordings, journals and publishing must still work as before.

Right now the TForm1 constructor builds everything up front. It fills TabSheet1 through buildStartPage, and it creates YtPage, XyPage, BitPage and ProgramPage inside their sheets. It wires the recorder journals straight to each recorder. FormCreate then runs createMetersAndDiagrams, prepareProgramPage and showVersion, and calls resumePublishing synchronously. The cost is the sum of all pages, and the only one the window opens on is the overview at index 1.

My plan is to keep the overview eager and make every other page a sheet that builds its content the first time it is shown. Code that reaches a page through its handle also triggers the build. The stages that belonged to a page move into its build, in the same order: the diagram, the editor lists, the default program and counter, and the version text. The journals and the station publishing attach through a "when built" hook. That way they follow the page instead of forcing it into existence. I could build the pages in the background after the first paint instead. That would still pay the full cost on every start and would race with the user's first tab click. Building on demand pays only for what is used. The overview is added first so it is the page shown at once. The start page is then inserted at position 0, and openStartPage still selects index 1.

Several callers reach into pages and need care. In boxGone and boxBack, a recorder whose page was never built has never recorded, so those calls should only touch built pages. PageControl1Change runs on every tab switch. If it called xyPage and programPage unconditionally, any switch would build both. It should apply their rules only when their page is the one being shown or already exists. rangeChanged still goes through ytPage, which probably builds it. I need to check whether that is acceptable or should also be guarded. Button3Click writes its log into dmemo, so it has to build the start page first. The start-page widgets must therefore start as null pointers.

The Ctrl+Shift+X "Erweitert" key belongs to the program page's menu. Until that page exists nobody answers it, so the window needs its own shortcut that calls MenuItemXClick. I still need to check that the program page's own action doesn't clash with it once that page is built. openStartPage should return early when no file is named, so a plain start touches no other page.

Some work can wait until after the window is on screen: the class network's resumePublishing, and the connect option in ApplyWindowOptions, which may wait seconds for a board that resets. Before, the connect ran on a zero timer, which can still fire before the first frame reaches the screen. So I want a queue of work that runs in order once the window has painted and that frame has gone out. I'll also place trace marks through start-up so the gains can be measured rather than guessed. The header comment listing the files TForm1 is split over needs updating too.

Tests should pin down these behaviours. After construction, only the overview is built. Showing a tab builds that page exactly once, and its journal and publishing attach at that moment. Switching to tabs other than 3 or 5 leaves the XY and program pages unbuilt. Losing or regaining the box with unbuilt recorders does nothing and does not crash. Ctrl+Shift+X works before the program page exists. Button3Click works before the start page was ever shown. Deferred work runs only after the first paint, in the order it was given. A program or set-up file named on the command line still opens correctly.